An estimation with many trials has to run in a single process, one trial after another, so a long multi-trial estimate cannot be spread over several machines or runs. Users want to run slices of the trials separately with `estimate --part K/N`, then join the parts with `merge`. The joined result must be the same table one whole run would give.

Today TOptConditions carries only TrialCount. The genetic algorithm loops t from 1 to TrialCount on a single random stream, collects the elites in a local vector, and at the end computes statistics, final fitness and outcome from them. A slice of the trials cannot be run on its own because trial t's stream depends on every earlier trial. The elites are also lost once Run returns, so another run cannot join them.

I'll add FirstTrial and EndTrial to the conditions, with -1 meaning through the last trial. I'll also add TrialElites and TrialSuccess so a slice's results outlive Run, plus WholeTrials() so the solver can tell whether to finish. I'm keeping the per-trial elites and success flags rather than a running SuccessCount. The joined statistics have to come from every elite, and summing partial counts could drift from the whole-run count. The tricky edges are EndTrial past TrialCount, which should clamp, and EndTrial at -1. Each trial also needs its own seed in the solver. Tests should check that the parts' elites, once joined, match a whole run with the same seed.